The benchmark helpers make a temporary folder, link the data folder's subfolders into it, change the process's working folder and override XDG_RUNTIME_DIR so Log.txt and the lock stay out of the tree. That is heavy and fragile. Benchmarks should read the shipped data and write the log elsewhere without any of this.

Right now EnterWorkFolder creates a temporary folder with mkdtemp and symlinks each directory under DataFolder into it. It saves the current path, switches into the new folder, and sets XDG_RUNTIME_DIR there so the single-instance lock lands beside it. LeaveWorkFolder switches back and removes the folder. BM_LoadStageFile and BenchFolder in the route bench also move the working folder about. The platform layer now accepts a data root and a log folder directly. So I call SetDataRoot with the absolute data folder and SetLogFolder with the temp folder, and I drop the links, the g_previousFolder bookkeeping and the environment override. The lock is probably no longer an issue, but that needs a check. The header comment should say what the function now does.

StartShippedStage is only a pass-through to StartStageAsChosen, so callers can use StartStageAsChosen directly and I remove the wrapper. One edge case is BM_LoadStageFile pointing the data root at its own scratch folder. It has to restore the shipped data root afterwards, or any benchmark that runs later reads the wrong stages. BenchFolder should restore the root to "." and set options.dataRoot for the route search. A test should check that stages load through the data root and that Log.txt goes to the temp folder and not the tree.